When the renderer or the simulator fails to open a demo or model file, the error message quotes the path like an ordinary word. Backslashes and quote marks in the name come out altered, so Windows-style paths look wrong. File names in messages should appear exactly as the user gave them.

In main, a failure while setting up demo recording or replay prints the demo path through QuoteWord with MaxShownNameChars, then returns 2. The simulator's Shown helper formats file names the same way. QuoteWord is a general word quoter, and it probably escapes backslashes and quote marks. For a path that treatment is wrong, because backslashes are the folder separator in many model files. The user then sees a path that no longer matches the file on disk.

I don't want to add a flag to QuoteWord or pass the length limit at every call site. Instead I'll give file names their own function, QuoteName, declared next to MaxShownNameChars. It follows the same rule but leaves backslashes and quotes as they are, and it probably applies the 200-character name limit itself. Both the main error path and Shown switch to it. Any other QuoteWord call that formats a path still needs a look. A test should check that a path containing backslashes and a quote mark comes through unchanged, and that a path longer than 200 characters is still cut.